The window benchmarks each repeat the same block that points HOME and the XDG config and data directories at a temporary directory and defaults Qt to offscreen. The copies can drift apart. I want a single shared setup that every benchmark uses the same way.

Right now main in this rounds benchmark builds a QTemporaryDir and then, before QApplication exists, does five lines itself. It sets HOME to the temp path, sets XDG_CONFIG_HOME to its "/config" subpath and XDG_DATA_HOME to its "/data" subpath. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The single-run window benchmark repeats those five lines exactly. I am moving them into a helper, usePrivateHomeOffScreen, in a shared PrivateHome.h, and both benchmarks will call it with the temp dir.

The helper has to keep the same behaviour. That means the same subpaths and the same rule of not overriding a platform the user has already chosen. It must also run before QApplication and, here, before returnLargeBuffersToTheSystem, so the call sits where the old lines were. The QTemporaryDir stays in main so the directory lives as long as the app does. Any other tools that copy this block should probably switch too, and the build needs the header's directory on its include path. A quick check would confirm the environment variables after the call, including that a preset QT_QPA_PLATFORM is left alone.